The music tracks' tests check that each loop breathes, with a loudness range of at least 4 LU, but nothing stops one stretch of a menu loop from sinking far below the rest, which sounds like the music dropping out behind the menus. Nothing checks that a loop's last seconds sit in the same harmony as its first. A mismatch is heard as a cut at every return, however clean the waveform join. Both are needed so the tracks loop and sit well behind the menus.

The menu-track test checks sub-bass share and asks for a loudness range of at least 4.0, so a track must vary. It sets no bound on how far apart its parts may lie. I'll split the decoded PCM of `heard(file)` into four equal quarters of left and right. I'll take `programme_loudness(...).integrated` on each quarter and require the loudest and quietest to be within 3.0. Quarters are coarse enough that phrase-level swells average out, so this catches a whole section falling away, not the breathing the range check wants. The low starts at 0.0 and the high at -100.0, and the quarters' values should fall between those.

For the loop seam I'll add a test over every entry in `kTracks`. It compares a chromagram of the first four seconds of the mono mix against one of the last four seconds. I centre each twelve-bin profile on 1/12, which assumes the chromagram is normalised to sum to one. That needs checking. Then I use the Pearson-style correlation, which must exceed 0.5. I chose correlation over a bin-by-bin distance because it asks whether the same pitch classes stand out, not whether the loudness matches. A dominant ending over a minor opening falls under 0.5, so the bound separates the case I care about. A degenerate, perfectly flat profile would divide by zero, which real music shouldn't produce.

These tests probably fail on some current tracks and push the compositions to change. The hunt piece is gaining a Prowl section that ends on B major and runs 28 bars. Its Return thins "so the loop comes round at the level it began", a level the seam test does not measure. The note scoring also alternates the strength of repeated notes, with its own test.